Opening a Zambrel movie trusts the frame count and tree data size in the header and allocates the frame tables and tree data to match before reading anything. A short or damaged file whose header claims huge counts can make the opener ask for gigabytes of memory, only to find afterwards that the data is not there. Such a file should be refused up front as "Zambrel file too short", without the large allocation. Well-formed files, including ones whose tables end exactly at the end of the file, must keep opening as before.

In OpenMovie I check the magic, then GeometryIsUsable, TreeSizesAreUsable and LayoutFits, then call SetFramePeriod and ReadFrameTables. LayoutFits only bounds the layout against kMaxPosition and requires a nonzero FrameCount. It never compares that layout with the real file. ReadFrameTables allocates from the header counts first and then reads, so a truncated file is caught only after the memory is taken. When FrameTypes already exists at that point, the code reports "Zambrel file too short". The failure message is right, but it comes too late.

I want a check, placed after LayoutFits and before SetFramePeriod, that the header, the five-byte-per-entry tables and the tree data all end within the file. The end offset is the same expression LayoutFits uses: open.start plus ZAMB_HEADER_BYTES plus 5 times the stored entry count plus TreeDataSize. The stored count is FrameCount plus one when FILE_RING is set. Because LayoutFits already caps that sum at kMaxPosition, running this check afterwards keeps the arithmetic from overflowing. Including open.start matters for a movie that starts partway into a caller's handle. For the length I'll use SetFilePointer, which is what CurrentPosition already uses. I seek to the end and then restore the earlier position, high part included, because the table reads continue from wherever the header read stopped. The comparison is "less than or equal", so tables that end exactly at end of file still pass. On refusal the message is the same "Zambrel file too short" used later on, so callers see one wording for both cases.

Tests should cover several cases. A header claiming far more frames, or far more tree data, than the file holds must be refused with that message and without the big allocation. A file whose tables end exactly at its last byte must open. The ring flag's extra entry must count toward the required length. A movie embedded at a nonzero start offset must be measured correctly, and frames must still read properly afterwards, which shows the position was restored.